Saving and loading the store is slow because every field goes through the memory stream one small read or write at a time. Each call is an out-of-line function, an append grows the underlying vector element by element, and wide strings move one character per call. Small reads and writes should cost little more than a bounds check and a copy, so that large saves and loads go faster. The stream's observable behaviour must not change: its size, its position rules, zero-filled growth, read errors, the bytes handed out, and the on-stream layout of wide strings.

Today the stream's size is simply the vector's size. `Read`, `ReadBuffer` and `Write` are defined in the source file, so every field the store writes costs a call. `Write` appends with `insert` when the position is at the end and otherwise resizes and copies. `UniWriteWideString` and `UniReadWideString` go through one `uint16_t` value per character. The data layout is fine. The cost comes from per-call overhead and from the vector being resized exactly to fit on every append.

I want the common path inline, and with no vector bookkeeping on it. I'll keep a separate `FSize` for the logical length and let the vector run ahead of it with zeroed spare room. `Write` then only checks the vector's length, calls an out-of-line `Grow` when it runs short, copies, and raises `FSize`. `Grow` reserves by doubling and fills the room up to capacity, at most 4096 bytes past the current size, or as far as the write needs if that is further. That way growth happens in steps and never byte by byte. I could simply make `insert` inline, but it still resizes on every write. `ReadBuffer` becomes inline, and its throw moves to an out-of-line `ReadPastEnd` so the inline body stays small. The position stays unchanged on failure, as documented.

The invariant is that bytes past `FSize` are zero. `Write` never starts past `FSize`, because `SetPosition` clamps, so the room only ever fills contiguously. `SetSize` trims first and then resizes, so any bytes it adds are zero. Anything that exposes the vector has to trim first: `Bytes()` and `TakeBytes()`, so callers never see the spare room. `Bytes()` is const, so `Trim` probably has to be const, with `FBytes` mutable. `SetBytes` and the vector constructor must set `FSize`, and `Clear` must reset it. `SaveToFile`, `LoadFromFile` and `Reserve` still need a look for any use of the vector's size in place of `FSize`. For wide strings, one block `Write` or `ReadBuffer` gives the same bytes only on a little-endian host, so I'll add a `static_assert` on `std::endian::native`.

Tests should cover the following. Many small writes must round-trip, with `Size()` equal to `Bytes().size()` and to the `TakeBytes()` length. Overwriting in the middle must leave the size alone. `SetSize` growing after writes must yield zeros. A `ReadBuffer` past the end must throw and keep the position. A wide string must round-trip with the same byte layout as before.